Each live repaint of the main display redraws more than it needs to. Every bar gauge's reading is one moving piece: the number, the units text and the fill. Every dial's needle and readout for all four dials is one moving piece. The chart's cursor date and time labels are one piece, and so is each legend's value with its units. When any one small thing changes, such as a digit, everything grouped with it is redrawn, even text like the units that almost never changes. Repaints should touch only the parts that actually changed, and the picture should stay exactly the same as it is now.

Right now `MainDisplay::frameSteps` builds the list of frame steps. For each bar it adds a Still step for `PaintFrame` and a single Moving step. That Moving step computes `gaugeValues` inline, picks the value with an array indexed by `i`, and calls `PaintReading`. `PaintReading` paints the readout number, then the units, then the fill. All the dials share one Moving step that loops over every dial and calls `PaintNeedle`. The chart has one Moving step for `PaintTimeTexts` and one per trace for `PaintLegendReading`. Because a Moving step is the unit the layered frame compares and repaints, the smallest change anywhere in one of these steps forces the whole step to be redrawn.

The layered frame can now record each Moving step on its own. Through `traceMoving` it captures each step's rects, opaque rects, paint record and whether it is repeatable. Through `unchangedSteps` it marks a step as unchanged when its record and rects match the last frame. It then spreads "changed" to any unchanged step whose rects overlap a changed step's rects. This only pays off if the steps are split finely, so that a step that stays the same is really its own step. So I break each reading into its natural parts. `BarGauge` already gains `PaintReadout`, `PaintUnits` and `PaintFill`, with `PaintReading` now just calling those three in order. `TrendChart` gains `PaintCursorDate`, `PaintTimeLabels`, `PaintLegendValue` and `PaintLegendUnits`, with the old entry points composed from them. I switch frameSteps over to the parts and keep the same order, so the composite picture is identical.

With several steps per bar now needing the value, I pull the inline array lookup out into `barValue` and `dialValue` helpers next to the other file-local helpers. Each one takes the `LiveRegisters` and an index, calls `gaugeValues`, and returns `values.at(i)`. Using `at` instead of `[]` costs nothing here and catches an out-of-range index loudly. Calling `gaugeValues` once per step, rather than once per frame, is wasteful but cheap. It also keeps each lambda self-contained and reading `live` as it is when the frame starts, which the header comment requires. I could cache the values in a local captured by reference, but the lambdas must stay valid for the life of the steps, so recomputing is simpler and safe.

For the dials I give each one its own pair of steps, a readout and a pointer, using `DialGauge::PaintReadout` and `PaintPointer`. Those probably exist or come alongside, with `PaintNeedle` presumably composed of them; I still need to check that in the dial code. Each lambda captures `dial` by reference into `w.dials`, which is stable for the frame, plus `i` by value, because `dialValue` needs it (and the readout also needs `kDials[i].decimals`).

Splitting steps has an edge: a part that stays the same may sit under or over one that changes. A bar's readout and units are side by side, and the fill is elsewhere. But a readout that grows wider could overlap the units' rects. The overlap spreading in `unchangedSteps` handles that by pulling the units into the repaint. An unreadable value still paints the fill at the minimum, because `PaintFill` keeps the NaN clamp. I also extend the comment in frameSteps to explain why moving parts are separate steps.

Tests should pin down two things. First, the painted output of a full frame should match the previous output pixel for pixel. Second, when only one bar's value changes by a digit, the repaint should touch that bar's readout and fill but leave its units and the other gauges alone. A readout whose width changes into the units area should cause the units to be repainted as well. And if the number of steps differs from the last frame, nothing should be treated as unchanged.